Copies remember, per target folder, which permission bits a new file there keeps, so most copies can skip checking their bits. Today that memory is process-wide and keyed by folder path, and it only resets because the sort run remembers to clear it when it begins. Any other caller that forgets keeps stale knowledge across runs, and a folder replaced under the same path inherits its predecessor's bits. The learned bits should last exactly as long as the opened target folder, so each run sees a changed umask or default ACL again without anyone resetting anything.

Right now WriteCopy calls BitsForeseen with folder.path() and the requested mode, and if that says no, it fstats the temp file, checks whether the made bits equal the mode, and calls LearnBits. Both helpers work on g_bits, a global unordered_map from path string to a FolderBits record of kept bits and an unforeseen flag, guarded by g_bitsMutex. ForgetLearnedFolderBits clears the map, and SortRunFrame::begin calls it so a run starts fresh. The model itself is sound: a new file gets the requested bits less a mask, so once a bit has been seen kept it will be kept again, and any bit appearing that was not asked for marks the folder as unpredictable.

The weakness is where that knowledge lives. A path names a folder only loosely: the folder can be swapped out, and the knowledge outlives every handle to it. Freshness depends on one caller remembering to clear a global. TargetFolder already exists, already carries per-folder state that lasts as long as the handle (m_swept with noteSwept), and a run opens its folders afresh. Keeping kept bits and the unforeseen flag there as mutable members, with bitsForeseen and learnBits as const methods, ties the knowledge to that lifetime. Then ForgetLearnedFolderBits, its declaration and its call in begin can go, along with the mutex and the map includes here.

Edge cases: the hidden-temp path and modes with bits beyond 0777 still skip all this and go straight to fchmod, unchanged. A path-based entry like CopyFileSafe probably opens its own short-lived TargetFolder, so it will learn nothing across calls and just fstat each time, which is correct, only slower. The members have no lock; I need to check whether a single TargetFolder is ever used by copies on several threads at once before I drop the mutex.

The mode test should open a TargetFolder for out and copy with CopyFileInto rather than CopyFileSafe, so the learned state is actually reused. It should pin down that the first copy of a mode fstats the new file and later copies within the kept bits do not, that a bit never seen kept is looked at and set, and that after changing the umask, opening the folder again (a new run) makes the next copy look again and fix the bits.